When a writer replaces a file, its temporary is first created with the usual umask bits. It only takes on the old file's permissions when it is placed. Until then, the replacement of a private file can be read by others.

Separately, a symbolic link put at a claimed or temporary name is caught, but a hard link to one of the user's files is not. That file could be written, moved onto the target, or reported as the output.

Wanted: temporaries carry their final bits from the moment they exist. When a temporary's name no longer holds the writer's own file, the write fails cleanly with ESTALE, or a download retries with a fresh temporary. The other file is left untouched.

Today the temporary is opened with mode 0666 under the process umask. Only in sync, when placing with Place::replace, does it copy the regular target's bits onto the descriptor with fchmod. So between creation and sync, a private file's replacement sits in the folder with whatever the umask allows. The claim path for another writer's download is also uneven. O_NOFOLLOW and the placing code catch a symbolic link at the claimed name, and the existing test expects ELOOP. A hard link planted at that name is an ordinary regular file as far as those checks go, so nothing stops it from being renamed onto the target.

For the bits, I want the constructor to lstat the target first. If it is a regular file, I pass its 0777 bits as the open mode and then fchmod the full 07777 right after open. The open mode alone is not enough because the umask can only remove bits. A 0664 file under umask 027 would come out as 0640. Moving the chmod earlier, rather than relying on the one in sync, closes the window entirely. With no target, 0666 filtered by the umask stays the right default.

For the swapped name, I compare the name's lstat with fstat on our descriptor: it must be the same device and inode, and a regular file. I report ESTALE when they differ. ELOOP stays for the symbolic-link case. I prefer an identity check over, say, looking at st_nlink, because it also covers a different regular file put in place of ours. Writers other than downloads surface the failure with SafeWrite::describe(ESTALE) and leave the target as it was. A download should instead start over with a fresh temporary. That one retry is probably how the download engine has to change, and I still need to check both the single-file and Batch paths.

To test a swap deterministically, the code needs a point right after the temporary exists where the test can act. I'll add a created hook that runs after open, flock and fchmod. The hook is stored behind a mutex but copied out before it is called, so the callback can run without the lock held. Batch downloads may create temporaries off the test thread, which is why the test counts swaps with an atomic and only takes over the first temporary made under the save folder. Inputs made elsewhere must stay alone.

The claimed-file test grows a third row that plants a hard link and expects ESTALE, with the old target bytes intact and the claimed name gone. A bits test sets umask 027 and records the mode seen at creation through the hook. It covers 0600, 0640, 0664, and a new file at 0640, and requires the same bits at creation and after placement.

The swap test runs over every writer plus both download forms against a FakeService through EngineCheck. It must pin down these facts:
- The victim's bytes are unchanged, and its link count is back to one, so no name of it lingers in the save folder.
- No temporaries are left over.
- On success, the written file, or the crash log's recorded path, is a regular file with a different inode whose bytes are new. A download must hold exactly the served bytes.
- A failure never comes from a download, carries the ESTALE text, and leaves the old target or its absence in place.